When a local working copy taken for reading reaches a write-back, the panic message comes out in English, while the rest of this Portuguese-named code speaks Portuguese. The message should be in Portuguese so diagnostics read consistently for the people who maintain and run it.

In exigir_gravavel, a null guarda means a working copy opened only for reading has ended up on the write-back path. That is a programming error, so the function calls panico instead of returning an error. The text it passes says "a local working copy taken for reading reached a write-back", in English. The project's own identifiers and function names are Portuguese, so this message stands out. Whoever sees the panic gets a different language from the rest of the code's messages.

The fix is only the string. I translate it to "uma copia de trabalho local tomada para leitura chegou a uma devolucao". I leave out accents to match the unaccented identifiers, and because a panic text may land in terminals or logs with unknown encoding. The control flow stays the same: the null check still panics before faccessat is called. The faccessat W_OK/AT_EACCESS check and the erro_de_io(errno) return are untouched. Other panico calls across the project probably still carry English text and deserve a look for the same treatment. If any test or log matcher looks for the old wording, it has to be updated to the new text.